People paste coordinates from word processors and web pages, and those often write the minus sign as the Unicode minus (U+2212) instead of the ASCII hyphen-minus. Today such entries are refused, so a perfectly good throw like "−45.5" is thrown out, in a field or in an address, pitch included. They should read exactly as the plain minus would. Also, a throw left out because a field refuses a number is currently told to wait "until all of its numbers are given", which misleads: the user needs to fix the entry, not type more. The note should say so.

Every field on the page goes through readField, which trims blanks with withoutBlanksAround and hands the result to readCoordinate and readPrecision. positionField, facingField, the pitch handling in readThrow and leftOutVerdict each call withoutBlanksAround on the raw text too. Nothing along that path knows about U+2212, so "−45.5" reaches the number parser with a three-byte sequence in front of the digits and comes back refused. The judging functions probably sit on top of these same helpers, so the refusal shows up in the field verdicts as well as in the answer.

I want the Unicode minus read as an ordinary minus, and the narrowest place for that is where the text first enters. A small withPlainMinus helper copies the text and replaces every U+2212 with "-". readField, positionField, facingField, readThrow's pitchText and leftOutVerdict all use the plain text before trimming. That way the edge check, the facing's shown form, the stored pitch text and the entry-length check all see what the number parser sees. I leave readCoordinate and withoutBlanksAround alone. The first is the strict parser, and it should stay strict. The second is only a trimmer, and it shouldn't change content. Leaving both alone keeps every other caller unchanged. Since the replacement is one byte, searching again from at + 1 after each replacement is enough.

The edge cases follow from a plain substitution and should stay refusals. "−−1" becomes "--1" and "1−" becomes "1-", both refused as their ASCII forms are. "−30000001" must still be beyond the edge as a position and out of range as a facing. The length limit now counts the Unicode minus as one character, which is fair because it stands for one. In an address the sign may come percent-encoded as %E2%88%92. That is probably decoded before it reaches these fields, but an address test should confirm it, the pitch included.

The second problem is the note. readThrows puts every throw that is neither complete nor blank into unfinished_. A throw whose facing is "1e30" is therefore told it is waiting for numbers, though none are missing. I give PageThrow a hasLeftOutEntry check: a field that counts, either the facing when the throw is byFacing or one of the first countedFields() fields, holds text but has no value. Such throws go into a separate refused_ list, checked before the unfinished branch. A throw with both a blank and a refused field then counts as refused, since mending the refusal is the first thing it needs.

Both afterOneThrow and afterTwoOrMore then pass refused_ to a two-argument unfinishedNote. That note appends its own sentence after the existing one, pointing the user to the field that says why a number is refused. The one-argument form's comment should drop "or refused", since that case now belongs to the other sentence.

Tests should pin several things. The field-verdict table needs the Unicode-minus rows, with surrounding blanks, beyond-edge, doubled and trailing signs. An address written with the Unicode minus, raw and percent-encoded, pitch included, should produce the same answer record as its ASCII twin and be located. The "1e30" facing case should now expect the refused wording. A page mixing a blank field in one throw and a refused entry in another should say both notes, each as it is.